There are two frequency helpers for captured audio, and they give different answers. The plain zero-crossing count is thrown off when a starved device drops pieces of a tone, and the median-filtered one exists alongside it under a second name. I want a single frequency measurement that holds up against dropouts, so that tests of steady tones on loaded machines stop being flaky.

Right now crossingFrequency looks at channel 0 across [begin, end). It finds rising crossings, where one sample is negative and the next is non-negative. It counts them and divides count−1 cycles by the frames between the first and the last crossing, and it returns 0.0 when there are fewer than two. A dropout joins two pieces of the wave, which makes one period look odd, and that skews the plain count. steadyFrequency already handles this: it collects the periods, drops any that are more than a quarter away from the median, and averages the rest. When nothing gets dropped, that average is the same as the plain count. So the count-based version adds nothing, and keeping both only invites a caller to pick the fragile one.

My plan is to delete the counting body and give the period-based body the name crossingFrequency. The header comment goes with it, explaining the dropout filtering and noting that with no outliers the result equals the count. The playback tests that call steadyFrequency switch to crossingFrequency, and I keep their tolerances as they are. Any other caller of crossingFrequency probably gets the same or a better answer, but that still needs a check. A test should confirm that a clean tone reads the same as before, and that a tone with a spliced gap still reads near the true frequency.